The toolchain report always names its make row "mingw32-make", even on Linux and macOS, where the tool actually found and reported is plain make. The dialog tests expect that Windows-only name, so they describe the report wrongly on other systems and would fail once the report uses the platform's own name. The make row should be called "mingw32-make" on Windows and "make" elsewhere. The toolchains dialog tests should accept whichever name applies on the machine running them, without duplicating the rule.

The dialog tests in ToolchainsTest check the report text line by line. EmptyFoldersFindTheToolsOfThisMachine matches each line's prefix against a fixed array of C strings whose second entry is "mingw32-make". AFakeInstallationIsFoundAheadOfPath builds the exact expected second line by padding "mingw32-make" to 20 columns. Now the report header defines the make row's name per platform, kMakeRowName, which is "mingw32-make" when platform::kWindows is true and "make" otherwise. So on a non-Windows machine both tests would expect the wrong name.

I could put a platform check in the test, but that would copy the rule, and the copy could drift from the report. Using tools::kMakeRowName directly keeps one source of truth, and the core ToolchainReport tests already use it the same way. The constant is a std::string_view, so the names array has to become std::string_view. A QString's startsWith doesn't accept that type, so I'll convert each line with toStdString() and use std::string's starts_with. That needs C++20, which the project probably already builds with, and it still needs a check. For the padded comparison, padRight seems to take a std::string, so the view has to be wrapped in std::string(...). This test file also needs to include core/tools/report.hpp.

A prefix match on "make" would also accept other names starting with "make". That's fine here because the row's position is fixed. The exact-match test pins the full padded line, including the 20-column name field, so a wrong name or width still fails. The remaining expectations stay as they are: five lines, and the " ok " rows for compiler, make and sh.